The picture's 500-unit side is written out by hand in several places. The SVG export hard-codes it as the width, the height and the viewBox, and again as 499 for the inset border rect. The other exporter keeps its own 500.0, and the projection centres points on a literal 250. If one copy changes and another does not, the exports and the drawing stop lining up. All of these should take the size from one shared place so they always agree.

Right now the SVG writer spells the picture size out as strings. The root svg element gets "500" for width and height and "0 0 500 500" for the viewBox. WriteSquare draws a black 500×500 rect, then a stroked rect at 0.5,0.5 sized "499". The 499 only makes sense as side minus one: a 1-unit stroke centred half a unit inside each edge covers exactly the outer columns and rows. Elsewhere the same size turns up as kPictureSide = 500.0 in another exporter and as 250.0 offsets in AddPolyline. Nothing ties these copies together. That is the whole problem: editing one silently puts the SVG frame, the border and the projected paths out of step.

I'll put kPictureSize, and a half-size kPictureHalf, in geometry/picture.h and include that header here. The numbers become QString::number(kPictureSize), and the inner rect uses kPictureSize - 1 rather than a separate 499, so the half-unit inset rule follows the side automatically. For the root element I format the side once and reuse it for width, height and the two viewBox fields. The other exporter's kPictureSide can just alias the shared constant, and AddPolyline centres on kPictureHalf.

Output must stay byte-identical. If kPictureSize is an integer, QString::number gives "500" and "499". If it were a double, formatting might differ, so that needs a check. A test should pin the exact SVG header and both rect attributes against the current output.